When the window runs as the console of a station that runs separately as a system service, "Ports…" still shows and edits the serial ports of the window's own machine. It writes the choices into the window's own settings. The station never sees those choices, and the module it actually uses is not shown. Instead, the dialog should show the devices the station sees, the module it detects on each, and the option currently in use. Probing and saving should go through the station, and a failure should be reported when the station is unreachable. Without this, an operator cannot change the station's port from the console.

Right now editPorts always builds the dialog from program.serialPorts() and the local settings. That is correct for a window that rings itself. It is wrong once program.console is active, because the window then holds no data folder and no port; the station does. So editPorts needs an early branch: when the console is active, hand off to a station-backed variant. Otherwise it keeps the existing local path.

PortsForm already takes the option devices, the present ports, the index of the option in use, its detected target, a probe callback, a SettingsStore and the dialogs. I don't want a second dialog. I'd rather feed the same form from the station. I ask the station for "serialPorts". From the answer I take "devices" for the options, "present" entries of device/description/target, and "targets" for the module on the option in use. If "ok" is false, I show the error, or kStationUnreachable, as a critical message and stop. The probe callback sends "probe" with the device and maps "opened", "identifier" and "version" into a ProbeOutcome. The version is only read when an identifier is present, so an absent identifier leaves the identifier and version unset.

For saving, I write a small SettingsStore adapter. read just returns the fallback. write turns a key like "COM3" into option 3 and sends "setPortDevice" with that option and the device. It returns an empty string on success, or else the error text. I need to check how the form's keys look. A key that isn't exactly four characters starting with "COM" yields option 0, which the station should refuse. The station then opens the new device of the option in use by itself. The station-side handlers for serialPorts, probe and setPortDevice still need a look to confirm the field names match.

There are several edge cases. Lists can be shorter than kPortOptions, or hold non-strings, so I read them through a bounds- and type-checked helper that gives an empty string. program.panel.PortCom may be outside 1..kPortOptions; then I pass index 0 and an empty target. A test should open "Ports…" in a console against a running station and check the listed devices and the in-use target. It should save a change and see the station switch devices, and it should check that a failed serialPorts request shows the critical message rather than a dialog.